When the two measuring cursors A and B are set on a graph and the user then zooms so that a cursor's point falls outside the zoomed range, the cursor's crosshair and letter are still painted at their old position. They spill into the margins over the axes, tick numbers and titles. The cursor should keep its values in the read-out and status line, including dX and dY, but nothing of it should be drawn outside the plot. When the user zooms back out, for example with autoscale, it should show again where it was.

In paintEvent each set cursor is mapped with layout_.ToLayout onto its subset's Y axis. The dashed vertical line is already limited: it is drawn only in the areas whose horizontal span contains the cursor's x, and only from the area's top to its bottom. The crosshair strokes and the "A"/"B" label are drawn at the mapped point with no check at all. So once a zoom moves that point outside the area, for example above the Y range or to the right of the X range, the marker lands in the margin. The cursor data in cursors_ is untouched by a zoom, so CursorText should already keep its values. Only the drawing is wrong.

I'll find the plot area that belongs to the cursor's Y axis through the axis's area index, clamped to the areas that exist. I draw the crosshair and label only if that area contains the point, and I clip to the area so a label near its edge is cut off rather than spilling over. Clipping alone would still leave half a marker at the border when the point is just outside, so the containment test is needed as well. A save/restore around the pen and clip keeps the next cursor's drawing clean. To let a test check this, I'll expose CursorInView(which), which uses the same area lookup, and a static CursorColor(i) so the test can match the exact colours that paintEvent uses.

The test places A and B in crosshair mode, zooms so that A's Y sits just above the range and B's X just past it, and then checks several things. Both cursors report as out of view. The read-out text is unchanged, and the status line still shows dX and dY. No pixel in the grabbed image that lies outside the slightly padded plot rectangle is close to either cursor colour, with device pixel ratio taken into account. After autoscale, both cursors are in view again.